The contract tests that keep the fake controls honest against the real window check control reads and writes, but nothing holds the fake desktop to the same standard. Nothing checks which addresses the desktop will hand to the browser, how clipboard text with a zero byte is cut, or that zero and negative delays are harmless. Nor is it checked that a name no control has is warned about only once, however often it is used. Handler tests lean on both fakes, so the fake desktop and the unknown-name warnings should behave exactly as the window's own do.

Today checkContract drives a Subject that holds the controls, a timer-start counter and a content-change counter, and runs the same steps against the window's controls and against FakeControls. It already writes to and reads from names no control has, such as 时钟99 and 未知, and expects empty or zero answers. What it never asks is what the program reports about those names. The window warns with "no control is named …". For the fake to stand in for the window, it has to report the same set of names, and each one only once even though 时钟99 and 未知 are each used more than once. So I am adding a third callback to Subject that returns the reported names. For the window, I install a Qt message handler around the contract run. It catches warnings with that prefix, turns the rest back into GBK through fromUserText, and passes every other message on to the previous handler. A mutex guards the collected list, because warnings may probably be raised off the main thread. The handler is removed again once the run ends.

Reading 编辑框1 after 编辑框2 has been written is wrong for the window, because 编辑框2's content-changed handler rewrites 编辑框1. The expected "\r\n挂机直接采集专用" is only true before that write, so I move the read ahead of it. The facade test has the same ordering problem and moves the same way.

The larger gap is the desktop. Handler tests, like the copy-button test, depend on FakeDesktop's clipboard and address handling. Nothing ties those to what the window's desktop actually does. I want one checkDesktop routine that runs against both, fed by a table of addresses and whether each opens. The table pins down several things. Surrounding whitespace such as a trailing CR LF is trimmed. The scheme may be upper case, and a port or a bracketed IPv6 host are accepted. Text ends at the first zero byte, so anything after an embedded NUL is ignored. Empty text, non-http schemes (file, javascript, ftp), a missing host, spaces in the host or path, a port above 65535 and a raw non-ASCII path are all refused. Clipboard text also ends at its first zero byte, so "复制\0x" copies as "复制". delay with a negative or zero count has to return without trouble.

For the window I do not want a real browser launched. The window's desktop therefore needs a way to replace what opens a QUrl, which I set to record the URL and report success. That lets me assert that the browser is asked only for the four addresses that open, and that the first one arrives trimmed as a plain http URL. The clipboard side reads back QGuiApplication's clipboard through fromUserText.

The fake records differently. In the FakeDesktop test I expect its opened-address record to hold every address it was asked to open, the refused ones included, so its size equals the table's. That keeps the record useful for handler tests that want to see an attempt even when it is refused. The return value is still what has to match the window.

Beyond this file, FakeControls needs its list of reported unknown names and the window needs its warnings. The window's desktop needs the opener hook, and the fake needs matching validation and clipboard truncation. Those belong to the other files and still need a look to confirm they line up with this table.